The project's C++ helpers sit under several namespaces that follow different conventions. The host process helpers live in norvex_host, the serve tool's types in norvex_tool::serve, and the register emulator in NorvexEmu. Code that uses more than one of them mixes snake_case and CamelCase and has to remember which prefix goes with which library. We want all of these under one root namespace, Orn, with nested PascalCase parts: Orn::Host, Orn::Tools::Serve and Orn::Emu. Tests and benchmarks should build against the new names, and behaviour should not change.

This benchmark source starts the tool through norvex_host::Process to migrate a database with "store migrate" and "--grant-till". It drives the serial emulator through norvex_host::Emulator. It builds norvex_tool::serve::StoreSettings and norvex_tool::serve::Sender objects to time how long the tills take to empty their outboxes. None of this logic is wrong. The only problem is that the names it uses are being renamed at their declarations. Once the headers move norvex_host to Orn::Host and norvex_tool::serve to Orn::Tools::Serve, this file stops compiling until its qualified names follow.

The job here is to requalify each use and keep the rest the same. That covers the migrate Process, the Emulator, the StoreSettings copies and base parameter in sendTogether, the Sender inside the Till struct and its make_unique, and the StoreSettings in main. I will not add a using-directive or a namespace alias to shorten things. Writing the full name matches how the file already spelled every use. An alias such as the one another serve test uses (namespace serve = ...) would also work, but for this handful of uses the full names are clearer. I also will not leave compatibility aliases under the old namespace names, because a half-finished rename keeps the same mixed convention alive.

Some names stay as they are. The macros NORVEX_TOOL_PATH and NORVEX_EMU_PATH are preprocessor names, not namespaces. The pg_test helpers (kTill, kTillPassword, Cluster) are a test namespace and are not part of this rename. The json alias and the callback lambdas are untouched.

Beyond this file, every other user has to move in the same step. That includes the serve tests using kMaxBody, Process and ProcessOptions, the NorvexEmu::Emulator and NorvexEmu::Register uses that become Orn::Emu, and the shared sendAll helper. I should still grep the whole tree for any remaining norvex_host::, norvex_tool::serve:: or NorvexEmu:: tokens, including in headers and forward declarations. Nothing new needs a test. The existing test suite and this benchmark compiling and running unchanged is what shows the rename kept behaviour the same.